The editor command opens a plug-in's window but gives no view of the parameter gestures the editor makes, and it has no way to close the window on its own and exit normally. I want an option that prints each edit with its begin and end, and an option that closes the window after a given delay, as a user would. Both are needed so editor runs can be scripted and tested unattended.

Today the editor command takes options such as --scale, --after and --in, and it rejects bad values with a message and a non-zero exit. An editor session seems to last until someone closes the window, so an end-to-end run can't observe what the editor did to parameters or finish by itself. I'll add --print-gestures, which writes each edit bracketed by "begin <name>" and "end <name>" with the value line in between, and --close-after <seconds>, which closes the window the way a user would so the command returns normally. I'd rather close the window than kill the process, so the usual teardown and output flushing still happen. The --close-after value should go through the same checks as --after: a negative number is rejected with an error that names the option.

For tests, I'll add a "negative close delay" row to the failure table right after "delay without value". I'll also add an end-to-end test that runs the fake editor module with both options. It should check for exit code 0 and for the exact "begin Drive / Drive: 7.5 dB / end Drive" sequence, which probably comes from the fake module's scripted edit. The option parsing and the output code that produce this still need to be written in the command itself.